The HTTP client depends on loading libcurl at run time. This pulls in a large chain of libraries and fails outright on machines that lack libcurl.so.4. We want requests made directly over Boost.Beast, using the same OpenSSL the websocket already uses. The user-agent string should then name Boost.Beast instead of libcurl. We also want the client to keep refusing bad requests before anything goes on the wire, now that no library does that checking for us: malformed or credential-bearing URLs, and caller headers that try to set the body framing.

Today every request goes through a table of function pointers that is filled by dlopen on libcurl.so.4 on first use. The default user agent ends with ") libcurl/" and its version. The refusal test already checks that wrong schemes, a missing scheme, and headers with CR, LF, NUL, blanks or colons all throw HttpError and leave the fake server's record empty. Much of the URL handling, though, has been curl's job. Once I write the request myself with Beast, I own URL parsing and request-line assembly, and whatever curl used to reject or escape is now on me.

So the new parser has to refuse several kinds of URL. A space, tab or CR/LF in the path would end or split the request line. Userinfo such as user:secret@ must never be sent anywhere, so I refuse it rather than strip it. An empty host ("http:///x") fails. So does a port that is zero, above 65535, or non-numeric, which I parse with from_chars and require it to consume the whole port, so that "8x" fails. An unclosed IPv6 bracket fails too. Beast also lets callers set any field. A caller-supplied Content-Length or Transfer-Encoding, in any letter case, would clash with the framing the client writes for the body, so those names are rejected as well.

The test should keep the user-agent prefix check and expect ") Boost.Beast/". It should add each of these URLs and the two framing headers to the refusal lists, and it still asserts that the fake server recorded nothing. The TLS test of an unverifiable peer probably needs a look, because certificate checking moves into the new OpenSSL setup.